Computing a five-card deal's hold places is too slow for how often it runs. On every call it ranks each card by comparing it with every other card, then rebuilds the place of every possible hold from those ranks, even though the result depends only on the order the five cards come in. There are only a few possible orders, so this work repeats across calls. I want the same places returned for every deal of distinct cards, at much lower per-call cost, so that analyses which evaluate many deals run faster.

Right now `hold_places(const std::array<CardId, 5>&)` computes, for each card, how many of the five have a lower `card_order`, which takes twenty-five comparisons. It turns that count into a single bit per card. Then it loops over all `kHoldCount` masks and, for each mask, sums the bits of the cards the mask holds. The result depends only on the relative order of the five cards and not on the cards themselves. With distinct cards there are 120 possible orders, so every call rebuilds one of 120 fixed tables.

My plan is to build all 120 tables once at compile time and make each call pick one. For the index I use a Lehmer-style code: for each of the first four cards, count the later cards that are lower in card order, and weight those counts by 24, 6, 2 and 1. That takes ten comparisons and gives a unique value in 0..119. Inside the constexpr builder I decode each code back into ranks. I keep a list of the unused ranks 0..4, and each card takes the entry at its later-lower count and removes it from the list. The last card takes whatever remains. From those ranks the table fills each mask with the same bit-sum the old code used, so outputs match. I could instead sort the cards and derive positions at runtime. That still does per-call work across all the masks, whereas a 120-entry table of `HoldPlaces` is small and fits in a constexpr lambda. I put it in an anonymous namespace, and callers see no change.

One edge case is ties. The old code gave tied cards the same bit, while the new encoding treats an earlier card as lower than an equal later one and gives them distinct bits. `card_order` is `4 * rank + suit`, so distinct cards should never tie. I still need to check whether any caller can pass duplicates, for example around joker handling, before relying on this. The overload taking `SortedDeal` and `joker` is separate, and I'll check whether it benefits from or depends on this one.

For testing, I'll take five distinct cards and feed every one of their 120 permutations to both the new function and a brute-force reimplementation of the old bit-sum. All masks must match for every permutation. A few fixed deals with known places are also worth keeping as regression checks.